When a large track is decoded, the reader takes a page fault for every 4 KB of the events array as it fills it. On virtual machines each fault costs about twice the time of preparing the page. The fill should not pay per page, and whatever advice is given to the memory must never change what the arrays already hold.

Today the bulk decode loop in DecodePlainChannelMessages writes records one after another into the reserved events array. Each new 4 KB page faults on first touch. AdviseHugePages already exists, but it only helps for large ranges. I plan to add PopulateForWriting, a Linux helper for MADV_POPULATE_WRITE, which is compiled out where the flag is missing. It rounds inward to whole pages, because madvise needs a page-aligned start, and it does nothing when the range has no whole page. The parser calls it through PopulateAhead in chunks of kPopulateRecords. It does not populate the whole reservation at once: that would make resident memory a track may never write. It also skips tracks whose remaining reservation is smaller than one chunk, since one call would save only a few faults there.

The test should pin down the property that matters: the advice keeps the contents. I fill a vector with a known pattern and advise ranges that start and end inside a page, including a 3-byte range that covers no page. Then I expect the contents to be unchanged. This also exercises the rounding of the start for AdviseHugePages.